At interpreter exit, a background thread that was blocked waiting on a lock can wake up once the exiting thread lets go of it, and then try to take the GIL back. It should instead stay parked until the process ends. Today only the interruptible wait loop does this, which leaves lock waits, such as the one used to halt a stream, open to it.

Right now lockAtExit releases the GIL, locks the at-exit mutex and returns. While that thread is blocked on the lock, another thread may be running the exit sequence. When the exiting thread releases the mutex, the waiter wakes and goes on to reacquire the GIL during finalization. The only guard today is a check inside waitInterruptible: if gExiting is set and the current thread is not gExitThread, it calls parkForever. My plan is to lift that check into a small exported function, parkIfAbandoned, and use it there unchanged. In lockAtExit I add the same check right after guard.lock() on the GIL-holding path, unlocking first so the mutex isn't held forever.

The Stream halt path takes haltMutex_ inside withoutGil, so it needs the same treatment. If exiting() is true, it drops the mutex, parks if abandoned, and otherwise (the exit thread itself) relocks and continues. The header needs a comment saying the call is made without the GIL. A test should pin down that a non-exit thread blocked on one of these locks at exit never returns into Python, and that the exit thread still proceeds.